The main browser window class exposes everything as public fields: every widget (address box, stop button, busy animation, status bar and the rest), every timer, and settings like the history file, favourites file and first page. Tests and other code reach straight into them and could overwrite paths or timers they should only read. I want the window's surface tidied so that widgets and timers are reached through grouped views and the file and start-page settings can be read but not reassigned from outside. Behaviour must stay the same, and the engine window tests must keep checking the same things.

Right now MainWindow declares TopBar, AddressBox, StopButton, BusyAnimation, StatusBar, the six timers plus UnattendedDeadline, and plain fields like HistoryFile, FirstPage, SnapshotFile and PrintMode all as public members. Tests such as the ones in this engine window test file use them directly, for example form.AddressBox.get_entry()->set_text(...), form.StopButton.get_sensitive(), form.BusyAnimation.Clip(), and form.HistoryFile passed to util::ReadTextFile or utiltest::WriteBytes. Nothing stops a caller from assigning to HistoryFile, and the class has no boundary between its state and its interface.

I am moving the widgets into a ui_ member and the timers into a timers_ member. Tests reach them through Ui() and Clock(), which keeps the widget names unchanged, so call sites become a mechanical rename rather than a redesign. I am not wrapping every widget behind its own accessor. Tests really do need to drive the address entry and read the stop button's sensitivity, and one accessor per widget would bloat the class for no gain. The settings are another matter. HistoryFile, FavouritesFile and FirstPage become read-only accessor functions, and internal flags like SnapshotFile, SnapshotInProgress and PrintMode become private members with trailing underscores.

Beyond this test file, the constructor's initializer list loses TopBar and AddressBox(true). The AddressBox construction argument probably has to move into the ui_ struct's own initialisation, and I need to confirm that so the combo box keeps its entry. The constructor's packing, the timer setup, the destructor's loop over timers, the tab-event handlers and the MainWindow unit tests all switch to the new paths. Other source files that touch these members still need checking.

For the tests, the assertions stay exactly as they are and only the access paths change. The title test still expects one history entry with the escaped title. The slow-page test still expects the stop button to become sensitive with the "blink" clip and then return to "unsure". The own-pages test still writes its script page into the history file. If these tests pass unchanged apart from the access paths, that shows the refactor kept behaviour intact.